The comparison benchmark between our divided convolution engine and zita-convolver only runs host blocks of 64 and 256 frames, and it only reports the worst single call for our engine. We cannot see how either side behaves at 32-frame blocks. We also cannot tell whether zita's process call ever takes close to the block period. Please add a 32-frame block and report zita's worst call as well, in both thread CPU time and wall time. The output check must still confirm that both sides compute the same convolution at every block size.

Right now the benchmark loops over blocks of 64 and 256. For each block it runs ours untimed, runs ours timed per call in a separate pass, and runs zita. Only our timed pass records the worst call, as thread CPU microseconds and as wall time. RunZita measures process CPU over the whole stream and nothing per call. Check compares the output at lag 0 and at lag block and keeps the better of the two. The thread-CPU clock and Median are local helpers in this file. The effect benchmark now wants the same helpers, so I'll move both into a shared header, bench/thread_cpu.h, under the korv_bench namespace, and import them here with using declarations.

Adding block 32 hits a limit in zita. Its partitions start at 64 frames, so configure can't take a minimum partition of 32. I'll pass the larger of the block and 64 as the minimum partition. Zita then runs a 32-frame host block against 64-frame partitions, which probably costs it extra latency. That in turn breaks the current Check. For block 32 the reference may line up at 64 or even 128 samples instead of 0 or 32. I'll make Check try lag 0, the block, 64 and 128, and report whichever gives the smallest window error. The lags stay coarse enough that a wrong convolution still shows a large error at every candidate, so the check still proves something. The alignment loop must keep reporting lag 0 when that is already best, so it only switches on a strictly smaller error.

For zita's worst call I won't add a separate timed pass like ours. Zita's worker threads run alongside the caller anyway, so the only pass is already realistic. I'll time each call inline, from filling inpdata through process and reading outdata, in thread CPU and in steady_clock wall time. I skip call 0, where startup effects dominate. The thread CPU figure leaves out the work zita's threads do meanwhile. The wall figure includes any waiting for those threads plus preemptions. The header comment must spell out both points, or readers will take zita's CPU number as the full cost. The per-call clock reads add a little to zita's process CPU. At these block sizes the overhead is small next to the convolution, but it is worth noting when reading the ratio.

In main, I collect zita's worst CPU and wall time per run next to ours. The table gets a column for zita's median worst CPU, and the last column is renamed to make clear the percentage is ours over the period. The per-run line then lists ours cpu, ours wall and zita wall, followed by the first-call figure, now labelled as ours. The formats have to match the new header widths.

The main edge case is block 32 for zita, covered above. Block sizes of 64 and up leave zita's configuration as it was, since the max with 64 just gives the block back. For our engine nothing changes apart from running at 32 as well. The window starts and kSeconds are unchanged. 30 s at 48 kHz divides evenly by 32, so the call count stays exact.

There's no unit test for this file. Running it is the check: at block 32, both rows should report a small max error at some candidate lag, and zita's lag should come out as 64 or 128 rather than a mismatch. At 64 and 256 the lags and errors should match what the earlier version reported.